A signed-out user has no way to try a friend's message visit. The object graph builds the pet, the business simulation and the social client, but nothing puts a visiting pet on the desktop. The pet idle gate is also passed a null scene, so it cannot tell when a visit is on screen. The practice-desk players do not follow the business round either. What is wanted is a working desktop visit scene, fed offline by a local demo inbox while no account is signed in. The demo inbox must never end a real friend's visit. The tools models should also reach the shell.

Today `ObjectGraph::createModels` sets up the preview application, `LocalBusiness` and the social client. It then builds `PetIdleGate` with `nullptr` in the scene slot. `shellContext` hands QML the reminders, the pet window controller, the business and the social session, but no scene, no mailbox and no tools model. `attachWindows` attaches the visitor controller to the visitor window and sprite, but nothing renders a visit into it. `quit` flushes the business, shuts down the application and detaches the windows. So the visitor window exists with nothing driving it.

The pieces to fill this gap are a `PetSceneController` that owns the visitor and simulation players, an `OfflineMailbox` that emits `desktopEvent` and `dismissLocalVisit` and records receipts, and `LocalTools`. The object graph has to own them, wire them together and expose them. I create the scene from the application and then the mailbox under the profile's "offline-demo" folder. Tools get their own "tools" folder next to "business", keyed by profile and pet like the business.

The mailbox is a signed-out demo, so its availability has to track the social client. I set it from `social->profile().isEmpty()` right away and again on every `ownerChanged`. I could have let QML gate the inbox, but then a signed-in user could still inject local events from any other caller. Tying availability to the owner in the graph keeps a single source of truth.

The wiring between mailbox and scene goes into a small `connectDemoInbox` helper, next to `connectPetLife`. It sends mailbox events to `handleDesktopEvent` and sends `simulationReceipt` back to `recordVisitReceipt`. The dismiss signal is the delicate edge. The mailbox only knows its own event id, but the scene may meanwhile be showing a friend's real visit. So the lambda checks the scene's `visit()` for `localSimulation` before calling `cancelEvent` with an empty message. A demo dismissal can never close a social visit. I capture the scene by reference because the graph owns both objects for the same lifetime.

The desk's simulation players should follow the round. I connect `LocalBusiness::changed` to `syncSimulationPlayers(business->simulation())`, captured with raw pointers and with the scene as context so the connection dies with it. In `attachWindows`, after the visitor attach succeeds, the scene gets the visitor window as its frame source. `frameSwapped` goes to `framePresented` as a queued connection, because that signal fires on the render thread and the scene is GUI-thread only. Doing this after the attach check means a failed attach leaves the scene untouched. In `quit`, the scene shuts down after the business flush and before the application, because its players probably depend on the application.

The idle gate now receives the real scene, so an on-screen visit counts as busy. The shell context gains `petScene`, `offlineMailbox` and `localTools`, and the context struct and ObjectGraph members need those fields. Tests should pin down several things: the mailbox's availability flips with sign-in and sign-out; a mailbox dismissal cancels a local visit but leaves a non-local visit in place; a business change reaches the simulation players; and the shell context exposes the three new objects.